The map screen's animated background is compiled in only when a header happens to be found at build time. When it is missing, the build quietly produces a map with no background and no warning. The background is a required part of the map screen and should always be built and drawn. Make it unconditional so every build shows the same map. A missing background header should fail the build instead of silently degrading the screen.

Right now the map dialog checks with __has_include whether game/FBackground.h exists. If it does, it includes the header and defines QUILLMERE_MAP_BACKGROUND. Every use of `background` is behind that macro: the constructor creates it, calls Load("map.xml") and then FBackgroundCache::DeactivateAll(). The destructor deletes it, OnUpdate calls Update(dt) when the pointer is set, and OnMapRedraw calls Draw only when `background` is non-null and currentPage >= 0. When the macro is absent, OnMapRedraw needs a (void)dt just to silence the unused-variable warning. So a missing header turns off a whole feature without anyone noticing.

I'll include FBackground.h directly and drop the macro and the guards around it. The constructor always creates the object, so the null checks in OnUpdate and OnMapRedraw no longer do anything and can go. The currentPage >= 0 guard stays, because the page[currentPage] index depends on it. I'm also adding an explicit include of FBackgroundCache.h. The DeactivateAll call probably compiled only because that name came in indirectly, and a direct include keeps the file from relying on that. I'll keep the `delete background` in the destructor. The other option is to keep the guard and add an #error branch, but that leaves dead conditional code in place for no gain.

Other places still need a check: the `background` member declaration in the header may also be wrapped in the same macro, and any build configuration that defined or expected QUILLMERE_MAP_BACKGROUND needs a look. A test should confirm that opening the map creates and loads the background, that update and redraw call into it without crashing, and that closing the dialog deletes it exactly once.